Every line's noise estimate is recomputed from scratch each time it is asked for. Each request does a full-width difference against a neighbouring row and then takes a median. The same line pairs are requested about a dozen times per line, by the line itself, by its neighbours and by the colour filter, so decoding is slower than it needs to be. Each pair's median should be computed once and reused until either line changes, and the results must stay exactly the same.

Today lineNoise builds diff_ from a whole row against row(nb) and runs nth_element for each neighbour, on every call. I plan to keep each pair's median per plane, per step (1 or 2), indexed by the upper line, and store NaN to mean "not taken yet". In the composer's start I reset those arrays to H_ entries of NaN for each plane and step. The risk is reusing a stale value, so every point where a row can change has to invalidate it: the row accessors (row and broadRow), lineDecoded, and forget(from), which clears from through H_-1. forgetPairs also has to clear the entries whose partner line changed, that is lines from - step, because a pair is indexed by its upper line.

I am not caching by the arrived state. arrived only gates which neighbours get used, and the median itself depends only on the two rows' contents. Steps outside 1..kPairSteps fall back to computing the median with nothing cached. A test should check that noise values are unchanged after a row is rewritten, after forget, and after a restart with a different height.